Writing event payloads as JSON is too slow for our volume, which runs to hundreds of thousands of payloads a second. String escaping looks at every character one at a time, even though keys, names and messages almost never need escaping. Every writer allocates heap memory just to track which open containers already have elements. Compact byte arrays test for a separator on every byte. The output must stay byte-for-byte identical in both compact and pretty layouts, including for deeply nested documents, control characters and empty arrays. Only the cost should drop.

Today append_json_string walks the input character by character through a switch. It emits the short escapes for quote, backslash, \b, \t, \n, \f and \r, and a \u00XX form for any other byte below 0x20. Everything else is appended one char at a time. JsonWriter keeps a std::vector<bool> non_empty_ with one entry per open container. before_value, open_container and close_container push, pop and flip its back element, and pretty indentation uses its size. write_byte_array in compact mode reserves space, then for each byte checks whether a comma is needed and appends the digits from the kByteDigits table. Nothing here is wrong, but each piece costs more than it needs to on the hot payload path.

For strings, I'll split the work. A small predicate decides whether a byte can be copied unchanged: at least 0x20, and neither the quote nor the backslash. The main loop then finds the end of each run of such bytes, appends the run with one append call, escapes the single offending byte, and continues. The switch moves into a helper that handles only non-plain bytes. Its default case therefore only ever sees control characters, which keeps the \u00XX output as it was. Bytes at or above 0x80 were copied before and are still copied, now as part of a run. A table-driven escape or SIMD scan would be faster still, but the run loop is simple and gets most of the gain for mostly-plain text.

For nesting, the allocation is the problem, not the bookkeeping. I'll make a small nested Nesting class in the header with the same operations the writer needs: empty, depth, push, pop, top_has_elements and mark_top. The first 16 levels live in an inline std::array<bool, 16>, and only levels beyond that spill into a vector. A fixed cap would be simpler but would break on deep documents, so the spill has to stay. The boundary needs care. At depth d ≤ 16 the top entry is shallow_[d-1]; above that it is deep_.back(). pop decrements first and drops a deep entry only when the new depth is still at least 16. The header now needs <array>. Indentation keeps using depth(), so pretty output is unchanged.

For byte arrays, I'll store each value's digits followed by a comma in the table. "255," still fits in four chars. size then counts the digits plus the comma. The loop can then always memcpy four bytes and advance by size. The string is resized to 4 × count up front. Each step advances at most four bytes, so every four-byte store stays inside the buffer. Afterwards I shrink the string to the write position minus one, which drops the trailing comma. This needs std::memcpy, so <cstring> probably has to be included if it isn't already. The empty case still skips straight to end_array, and pretty mode still goes through write_u64 per byte. The non-empty path marks the array as having elements via mark_top, as before.

Callers shouldn't notice anything. The public writer interface and append_json_string's signature stay the same. Only the private member changes, so code that builds against the header just recompiles.

Tests should pin down identical output. For strings, cover escapes at the start, at the end and back to back, every byte below 0x20, and non-ASCII bytes. For nesting, go past 16 levels in both layouts and check commas and indentation on the way back out, with empty and non-empty containers at the boundary. For byte arrays, check single-element arrays, the values 0, 9, 10, 99, 100 and 255, an empty array, and a byte array followed by another element in the same container.